Acronyms in our identifiers are cased inconsistently. We already write names like SSVCCard in full capitals, yet `openUrl`, `eventId`, `notificationId` and `replacesId` use mixed case. Rename these so URL and ID are fully capitalised throughout, keeping the code's naming uniform and predictable. Behaviour must not change.

In this file, `withDesktopDefaults` fills in `AppPlatform::openUrl` with a lambda that calls `QDesktopServices::openUrl` whenever the hook is empty. `AppModel::openUrl` parses the string with `WebLink::parse` and forwards the result to `m_platform.openUrl` only when it parses. The name's only problem is its casing: elsewhere acronyms appear in capitals, as in SSVCCard. I am renaming the struct member and the model method to `openURL`. The call to `QDesktopServices::openUrl` stays as it is, because that name belongs to Qt. Nothing about behaviour changes, including the rule that only parsed web links reach the platform hook.

Because the method overrides a pure virtual in the actions interface, the interface, `AppModel`'s declaration, every fake action implementation in the tests, and every caller must all be renamed together. Callers include the `EventRow` and `PopoverView` links and the `AppDelegate` hook that builds `Notifier`, and `Notifier::Hooks` is renamed with them. Any `override` I miss will fail to compile, so the compiler tracks the rest for me. I am also renaming the related Id spellings in the same pass (`eventID`, `notificationID`, `reminderID`, `replacesID`, `m_linkByID`). The existing test that sets `platform.openURL` and calls `model.openURL(link)` should still expect one opened URL for a valid link and none for an invalid one.